Two of the attachment tests repeat the same block of code to stop a report helper: kill it, then poll until it has ended, checking each poll's result and sleeping briefly between polls. The copies can drift apart, and they hide what each test is really checking. I'd like that "stop the helper and wait for it" step written once and shared, so both tests read as a single clear step and behave the same. Test behaviour and outcomes should not change.

Today both `AttachmentsStayWhileAReportHelperRunsAndGoOnceItHasEnded` and `TheNamesARunningReportListsStayWhateverWasPutAtThem` inline the same sequence. They assert that `helper->kill()` is ok, then loop up to 500 times calling `helper->try_wait()`, asserting that each call is ok. They break once it reports the helper has ended, or sleep 10 milliseconds and try again. Right after that, each test calls `clear_kept_attachments` and expects one removal, so the wait has to finish before the cleanup is checked.

I'll lift this into a small free function next to `id_of`, above the fixture. I'll template it on the process type rather than naming the concrete handle type, because the tests only use `helper` through `->kill()` and `->try_wait()`, and whatever spawns it can keep its own type. Inside the function the loop can `return` as soon as the helper has ended instead of using `break`. The bound of 500 polls and the 10 millisecond sleep stay exactly as they are.

One subtlety: gtest's `ASSERT_TRUE` inside a void helper returns only from that helper, not from the test. Before, a failed kill or `try_wait` aborted the test body. Now the failure is still recorded and the test still fails, but it goes on to `clear_kept_attachments` and its expectations, which may add follow-on failure messages. I accept that for test code, and the alternative of checking `HasFatalFailure` at each call site would undo the simplification. No new test is needed, since both existing tests exercise the shared function and should still pass unchanged.